The program's main window currently runs as a modal dialog. The window manager therefore treats it as a modal, transient dialog instead of an ordinary application window. It should behave like a normal top-level window and still take keyboard focus when it opens, as a modal dialog does.

CDialog::DoModal runs every dialog through QDialog::exec(). For the main window, the window creation now gives it the Qt::Window type instead of Qt::Dialog, because a dialog with no parent would be transient for a window that does not exist. exec() still marks the window application-modal, though, and that modal state tells the window manager it is a modal dialog. So DoModal also has to stop making the main window modal.

When the widget's windowType() is Qt::Window, I connect QDialog::finished to quit a local QEventLoop, show the window, call activateWindow() and then run the loop with DialogExec. The activate call covers the keyboard focus that exec() gives on showing. Every other dialog keeps exec(), because a real dialog should stay modal. m_bInModalLoop is set around the loop in both branches. A test should check that the main window is not modal while it runs, that ending it returns the right result, and that it is active once shown.